The tagging pass writes lyrics tags into MP3 files in place, and several things can go wrong partway. If the process hits a file-size limit, the default signal can end it in the middle of a write. If a file is replaced or edited between the scan and the tagging, the pass can still write into it. If someone sends a termination request (Ctrl-C or a kill) mid-pass, a file can be left half-written. Each file should end up either wholly old or wholly new. A file that changed since the scan should be left alone with a clear reason. A stop request should finish the current file and then stop.

The file-size-limit test forks a child and ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. It then checks only that TagFile returns false. So the test supplies the very protection the product should have. A real user running under a limit with the default disposition would probably have the process killed in the middle of the write. I want the child to set SIGXFSZ back to SIG_DFL, so the pass has to survive the signal on its own. I also want more than a bool: exactly one result, not tagged, with the reason equal to the system's text, strerror(EFBIG). The comment should say that the old tail goes back. The parent's existing check that the file is unchanged, and that it tags fine without the limit, stays as it is.

The reason and the per-file results are not in the one-line log, so the tests need the structured outcome. The tagging entry point that returns results per row, TagCheckedRows, gives each result's Tagged and Reason and the pass-level fields. I'll add a fixture helper, PassWithMiddle, that builds the before, middle and after rows with an optional opener in TaggingOptions. The new tests can then reuse the existing ExpectLog check through TaggingLog(outcome.Results). TagOneFile in the command path moves to TaggingOptions plus an optional recovered-notes out-parameter, and it decides success from AllTagged on the outcome instead of a log prefix. The flush and close failure tests in the other suite use the same helper.

For files that changed since the scan, the row has to carry what the scan saw. I'll set row.Scanned from ReadMp3Sample(middle).Stamp and assert it is present. Two edge cases matter, and I'll run both in one loop. In the first, the file is replaced by a rename of a different file over it: the path is the same but the file is not. That file already has a Lyrics3v2 tag with someone else's lyrics, so the pass must not overwrite it. In the second, the content is edited in place by appending one byte. In both cases the middle result must carry kReasonChanged, and the file's bytes must be exactly what I put there. The stamp probably has to cover both the file's identity and its content or size. The neighbours must still be tagged, so I rewrite before.mp3 at the end of each iteration, and after.mp3 before each pass.

For termination requests I'll use an opener that raises the signal when the pass opens the middle file, then delegates to OpenFile. This simulates a signal arriving just as that file's write begins. I'll run this for both SIGTERM and SIGINT. The test program must not die, so the pass has to catch these signals for its duration. The outcome should report the signal in StopSignal and contain exactly two results, both tagged. The middle file must hold the same bytes as the tagged before file, meaning it was finished whole. The after file must be untouched. That matches "stop after the file being written", as opposed to aborting mid-write or ignoring the request.

I considered driving the stop through a flag in the options instead of a real signal. But the point is that a real signal should not kill the process, so raise() is the honest test. Likewise, ignoring SIGXFSZ in the test only proves the write-error path and not the signal handling.

Elsewhere, the journal-based rollback and recovery that these reasons rely on still needs a look. That includes kReasonKeptInJournal when a put-back fails and the crash and undo behaviour. I'm only pinning the outcomes here.